The ReportError tests look up their expected texts by bare numbers: 28551 for the send-the-log-file request, and 60205 and 60206 for the Ok and Cancel button labels. A reader cannot tell what these strings are, and a typo or a renumbered resource could go unnoticed. The tests should name the strings they check, the same way the rest of the code base does.

Right now the test file sets kRequest from LoadString(28551) and compares the message box's Ok and Cancel buttons against LoadString(60205) and LoadString(60206). Nothing in the file says what those numbers mean. Other tests and the report export code are moving to the named identifiers in resources/StringIds.h, such as StringId::shellCancel and StringId::programName. So the fix here is to include that header and use StringId::sendLogFileRequest, StringId::shellOk and StringId::shellCancel. I don't want a local constexpr list like the one the export code is dropping, because that would just copy the numbers into another place.

The strings each name resolves to must stay the same. I should check in StringIds.h that sendLogFileRequest is 28551 and that shellOk and shellCancel are 60205 and 60206. The German pack test already uses shellCancel for "Abbrechen", which fits 60206. What the test checks does not change: it should still confirm that the box text starts with the unhandled-exception wording, that it contains no carriage returns, and that it has exactly two buttons with the loaded labels.